When the mapped-port relay cannot reach its upstream server, the client connection simply closes with no explanation. A mail program connecting through the relay cannot tell a dead upstream from a protocol fault, so it may treat the failure as permanent or retry too aggressively. The client should instead get a single SMTP 421 reply that names the upstream, says why it could not be reached, and marks the failure as temporary. After that reply the connection should still close in an orderly way.

Today HandleConnect calls client.Connect on the inbound connection's SocketBinding and lets any ESocketError propagate. Teardown then closes the client's connection, and the client never learns anything. I'll catch ESocketError around the connect and send "421 4.4.0 HOST:PORT cannot be reached: REASON". Upstream() supplies the host and port, and ErrorInWords(e.LastError) supplies the reason. Then I rethrow, so the existing teardown path stays exactly as it is. Writing the reply is a small private helper, AnswerClient, rather than inline code, so other relay-originated replies can reuse it.

There are two edge cases. If the SocketBinding has been woken, the relay is being destroyed and the connect ended for that reason. Writing a reply then would be wrong, so I skip it. The write itself can also fail, because the client may already be gone. So I catch ENetException, log it at Info with DescribeConnection, and carry on. That way the original socket error is still the one rethrown. The header comment and the declaration need updating too. Tests should check the exact reply text for an unreachable upstream, that the connection closes afterwards, that nothing is written during destruction, and that a failing client write doesn't mask the connect error.